The model-specification step (cospari, which reads the model statements and sizes the matrix tables, and cosmcon, which prints the model statement table) still reaches straight into the whole procedure context for every field it touches. That makes it hard to see which parts of the context this step actually reads or writes, and it keeps the step out of line with its sibling model readers and the data code, which are moving to narrower per-step access. The wanted outcome is that these routines go through the same per-step access as their siblings, with behaviour and printed output left unchanged.

Today cospari and cosmcon, plus the file-local echo_input_model helper, take a ProcContext* and use it directly: ctx->readers for the model-kind flags and name widths, ctx->sizes for nTerms, nMatrices and nParmAll, ctx->output for the ModelSpec group and the table manager, ctx->pools.runPool[1] for the table pool, ctx->model for the matrix table, ctx->elements, ctx->input, ctx->options, ctx->nlp and ctx->errorLevel. Nothing is broken, but every use pulls in the whole context, and the other model readers (cospare, cosparr) and the data code are being moved onto a StepView or DataView built once at the top of the routine. This file should follow the same pattern so all the model-step code reads the same way.

The plan is to build `const StepView sv = step_view(ctx)` as the first statement of cospari and cosmcon and use its members in place of the context paths: sv.readers, sv.sizes, sv.output, sv.pools, sv.model, sv.elements, sv.input, sv.options, sv.nlp, and sv.ctx where the raw context is still needed. echo_input_model takes the view by const reference instead of the context. I am not wrapping the view in new accessor functions or changing the callees' signatures here. model_kind_sizes, read_model_kind and the echo printers (whose type is a function pointer taking ProcContext*) still want the context, so they get sv.ctx. Changing them would spread the work into other files for no gain in this step.

The detail I have to get right is the error level. Several exits use std::max(ctx->errorLevel, ...), and errorLevel can be raised between building the view and reading it, for instance inside model_kind_sizes or the readers. If the view held a copy of the level, those reads would go stale. So it must be a pointer, and every read becomes *sv.errorLevel. Likewise the view is const, but its members point at mutable state. Assignments such as sv.readers->lineqsModel = 1, sv.pools->runPool[1] = pool and the kyrGroups updates have to land in the real context, not in a copy. ModelMatrixTable& mt = *sv.model keeps mt aliasing the context's table, so the carved arrays are stored where the readers expect them.

In cosmcon the view is built before the printEnabled early return. That costs nothing, and the function keeps returning early with no output when printing is off. The nlp paramNames null checks stay as they are, just through sv.nlp. The loop bounds (k from 1 to nMatrices inclusive, p below nParmAll, i below nColumnNames) and the order of the numbered steps stay exactly the same.

Beyond this file, the other readers get the same treatment (lfind, variable_table and from_pool in cospare's file, ram_varnames in cosparr's), and all of them need step_view.h included. The data code gets the matching DataView. I still need to check that StepView exposes every member used here (input, elements, nlp and model in particular), and that step_view points at the context's own subobjects and does not copy them.

A test should show that the printed ModelSpec and ModelStatement output is unchanged for LINEQS, RAM, COSAN and FACTOR models, and for STD or COV appearing before any model statement. Duplicate STD or COV statements and a missing model statement should still exit through message 268 or 271 at no less than the input-error level. An error raised inside the readers must still be seen by later checks through *sv.errorLevel. After cospari returns, the context's runPool[1], reader flags and name widths should hold the same values as before.